The optimisation settings dialog (TOptForm) builds its whole layout by hand in the constructor: every label, group box, radio button, push button, grid and layout, plus the window title, modality and starting size. No one can open it in Qt Designer to adjust the layout, and it differs from the other forms, which are moving to Designer forms. Lay the dialog out as a Designer form instead. Behaviour must stay the same: the same controls and object names, the same captions and state texts, the same quantity-mode ids, and the same OK, cancel and default-settings buttons.

Today the constructor creates each control with new and sets the object name of every control except the labels and radio buttons. The real edits come from a small realEdit factory that also sets format, size, unit and zero compression. The option boxes come from imageCheckBox, which wraps NeueOptionsBox and forces a 300×24 minimum size because the control has no size hint. The constructor then places everything in a QGridLayout of label/field rows beside the grid, adds a button row underneath, and calls resize(760, 420). Scattered through this are setWindowTitle, setModal, LaengstesTeil->setReadOnly(true), OKButton->setDefault(true), the grid's minimum width of 300, and the texts of the group box and radio buttons. All of that is geometry and static properties, which a Designer form handles better than code.

My plan is a Ui::OptForm held in a std::unique_ptr. I call setupUi(this), then copy the generated pointers into the existing members: UebermassGrid, MaxMaterialLaenge, LaengstesTeil, the option boxes, AufschlagPRZ, the buttons and so on. Because those members keep their names, the rest of the class, including the grid setup, the delegates, the context menu and the OnClick handler of ResteVerwenden, keeps working unchanged. The destructor is already defaulted in the source file, so the unique_ptr with only a forward-declared Ui class in the header is fine. I still need to add that forward declaration and the member in the header, as the settings form does. The form file has to carry every static property the code used to set: title, modality, read-only on LaengstesTeil, default on OKButton, minimum sizes for the grid and the option boxes, and the label, button and radio texts. TMyGrid, TRealEdit and TImageCheckBox go in as promoted widgets. The build must run uic on the new form, which I still need to check.

What stays in code is behaviour Designer cannot express. The TRealEdit formatting moves into a realEdit helper that takes an existing edit by reference instead of creating one. The option boxes need their caption and state texts set on a box that already exists, but NeueOptionsBox only works on a box it creates itself. I will split its captioning into a separate function on a TImageCheckBox reference and let NeueOptionsBox call it. That avoids a second copy of the grayed-state logic. AllowGrayed is set only when the grayed text is non-empty, so Nachbestellen and ZuschnittskostenTyp stay three-state and the others do not.

I keep the QButtonGroup in code on purpose. Its ids are the stored quantity modes, and I want the mapping of Mengenberechnung0, 1 and 2 to ids 0, 1 and 2 written out explicitly rather than left to how uic assigns group membership. The group is parented to the Designer group box.

Some includes become unused: the layout classes, QGroupBox and QLabel. QRadioButton and QPushButton are still used. The signal connections to Grundeinstellung, accept and reject stay in code.

A test should open the dialog and check several things. The controls must still be found under their old object names. The button group must map ids 0 to 2 to the three radio buttons in order. LaengstesTeil must be read-only and OKButton the default button. Nachbestellen and ZuschnittskostenTyp must allow the grayed state while ResteVerwenden and LangeTeileBevorzugen do not. Clicking OK must accept the dialog and clicking cancel must reject it.